The frame limiter test times its frame spans from the app's draw callback, which does not sit right after the limiter's wait, so the measured spans do not reliably reflect the wait. Its bounds are also tight enough that a slow or loaded machine can fail it. The test should measure where the limiter has just waited and tolerate slower hosts.

Right now the child app's onDraw lambda records ofGetElapsedTimeMillis at frames 2 and 22 and reports the spans, the current frame rate, and whether the rate survives a negative target. The limiter's wait probably happens around the update step, so draw is a less direct place to take the time. I want the sample taken right after the limiter has waited. So I attach the same body as a handler on ofAppEvents.update through Poco::delegate, using a captureless lambda turned into a plain function pointer with unary plus, since the handler takes (const void*, ofEventArgs&). The static startMillis and the frame checks stay the same, and so does the exit(0) at the end. I leave onDraw unset rather than timing in two places. I should check that update events fire before the frame number moves on, so that frames 2 and 22 line up as they do in draw.

The ceilings should only catch a one-second-per-frame wait. So I raise them from 1000 to 2000 ms for both the 60 fps span and the -1 span, and raise the readUntil timeout from 20000 to 30000. The floor of 10 * 16 - 2 for 60 fps stays. "rate 60", "rate -1" and "rate kept" still pin the frame-rate handling, and the line count stays at 10.